Each game station now takes its settings from process-wide state: its timer scale, the file that holds its seat secrets, and the address its server listens on. Because of this, tests must set and reset that state around every case, and two stations in the same process cannot differ. Each station should instead be built with its own settings, so tests can keep everything on loopback and in their own folders.

Today the Juego constructor takes only a parent. It sets its timer intervals through the free function tiempos::ms. The tests also change the seat-secrets file globally with claves::fijarArchivo, and they need a scope guard to undo it afterwards. I want the constructor to take a const Entorno& and keep it as a member. The intervals then go through a member ms that applies that station's scale. The network code and the test helpers can then call j.ms(...) the same way. The helpers build an Entorno as {escala, folder, listen address}. I am also dropping the single-shot setup of arbitro here, so where that timer is configured now still needs a look.

The destructor currently deletes direct children found with findChildren. The network game now sits behind a RedPartida, and a client that is still connecting is a child but not yet installed. So the destructor has to delete every child, including one still connecting, before silencio_ goes away. I copy children() first and delete from the copy, because the live list changes as each child is destroyed. Callers of the old servidorDe/clienteDe move to j.red. Tests should check that a scaled Entorno changes the timer intervals and that a client cut off mid-connect is destroyed cleanly with its Juego.